Every new game re-sizes the main window to the design size before the field's real size is applied. The window flashes, and a window near the screen's left edge gets pushed past it. Placement is also too rigid. The frame is centred only at the first show, and a window the player has dragged is not treated differently from one the program put there.

What I want is this. Until the player moves the window, each new size is centred on the screen. Once they have moved it, the window keeps its centre where they left it. The custom-size dialog should likewise stay where the player dragged it. Separately, on Wayland a minimised window should come back properly when the player returns to it.

Today `build()` calls `setClientSize` with the design size on every build. The native window is resized and moved once for that size, then again for the field's real size. `placed_` only records that the window has been shown, since `showEvent` sets it. So `place` centres the frame while `placed_` is false, and after that it only keeps the old centre. Nothing distinguishes where the program put the frame from where the player dragged it. My fix has two parts. On a rebuild, once the window already has a size, I size only the board to the design size and leave the native window alone. And I replace `placed_` with `sized_`, `placedAt_` and `moved_`.

I considered detecting the player's move in `moveEvent`. That event also fires for our own `move` calls and for the desktop's placement, so it cannot tell them apart. Instead, `place` records the frame's top-left as `placedAt_`. The next `setClientSize` compares the frame it finds against that point, and any difference means the player moved it. There is one edge case. A frame larger than the screen may be shifted by the desktop itself; icewm, for instance, hides the title bar above it. In that case I record no point, so the desktop's shift is never taken for the player's. `place` now always goes through `resizedFrame`, with a flag that says whether to centre on the screen. I need to check that the placement code honours that flag while still keeping the frame inside the screen.

The dialog gets the same treatment. It remembers where it put itself, decides on hide whether it was moved, and `centreOver` stops centring once it has been. For Wayland, I add `noteState` to track window-state changes. A window minimised since it was last active is flagged `minimisedUnseen_`, and `showAfreshIfMinimised` re-shows it, because the client never hears that it was restored. The key overrides and `shiftState` come out of this class, because the board now takes the window's keys. Whatever handled them there still needs a check that shift state and held presses carry over.

Tests on the fake toolkit should pin down four things. A new game leaves the frame where it is. Sizes stay centred until `moveWindow`. After a move, a resize keeps the player's centre. A moved dialog is not re-centred.